Scanning a large input is expensive today. Every view of the file is mapped with all of its pages brought in up front, so a view costs memory and time in proportion to its whole size, and a scan reads straight through the holes of a sparse file. I want a view that spans many read blocks to cost about what a small one does, with pages dropped behind the scan as it moves on. A file cut short during the scan must still read as zeros from the cut onward. Large holes should be skipped, not read byte by byte.

Right now file_map calls mmap with MAP_SHARED | MAP_POPULATE over size plus the lead needed to align the offset to a page. Every page of the view is faulted in before the scan touches a byte. The SIGBUS handler checks view_begin and view_end and turns a fault inside the view into zeros. That is how a file that shrinks under the scan reads as zeros past the cut. This works while views stay small. But populating means the cost of a view grows with its length, and it makes a view spanning many read blocks pointless.

I plan to map without MAP_POPULATE and advise MADV_SEQUENTIAL, so the kernel reads ahead and faults in runs of cached pages as the scan reaches them. A new call, file_view_behind, gives back the pages the scan has passed with MADV_DONTNEED. It works in aligned 2 MiB steps so it does not split the large pages that may back a cached file. I considered unmapping and remapping smaller windows, but that moves the view and means updating the handler's bounds on every step. Releasing pages in place keeps view_begin and view_end fixed. The pages also stay in the page cache, so touching them again just maps them back. file_view_span caps a view at 1 GiB on 64-bit and 64 MiB on 32-bit, where address space is tight. While I am in file_map I also reject a size that would overflow when the lead is added. For sparse inputs, file_find_data asks the file system where data lies. Holes under 1 MiB are reported as data, because reading through them is cheaper than another lookup.

The tricky part is truncation after pages were given back. A page dropped with MADV_DONTNEED that now lies past the end of the file faults again if it is touched. That fault must land in the handler and read as zeros, just like a page that was never touched. So the view test cuts ahead of the scan, exactly at it, and behind it. It uses unaligned offsets (3, 4095, 100, 8191) and a size that is not a multiple of anything. The scan loop touches a MiB at a time and gives back as it goes. Then it compares the whole view with the expected bytes, which covers given-back, touched and untouched pages in one check. file_view_behind clamps done to size and rounds down, so it never drops the partial step the scan is still in.

Holes depend on the file system. If lseek with SEEK_HOLE reports no hole before the end of the file, all the test can demand is that every written byte falls inside some reported stretch. When holes are known, the file in the test has data at byte 0, 4 KiB at 3 MiB, a byte after a 64 KiB gap, and the last byte at 40 MiB. The 64 KiB gap must be merged into its neighbours, giving exactly three stretches. The bounds checked are loose (first stretch ends before 3 MiB, second starts at 2 MiB or later and ends before 39 MiB) because extents may be rounded. Asking at the end of the file must give INT64_MAX as the start.

Other code has to follow. The in-memory platform needs the same three calls, with fault knobs for the span and the smallest hole. It should fill bytes given back with 0xA5, so a caller that reads them again gets garbage, not file bytes. The scanner's Input probably needs to treat held as lying anywhere inside a larger view, and to call these functions as the scan advances. That still needs a careful look.

The tests pin down two things. First, the file's bytes and the zeros after a cut survive pages being given back, whether the cut lands before, at or behind the scan. Second, file_find_data never leaves out a byte of data, and where it can, it reports large holes and merges small ones.